The bounded call, which runs a Reticulum call on a helper thread and gives up at a deadline, belongs only to the client module today. Its interface is tied to the client: it takes the module and a teardown flag that no caller here turns on. Other transport code should be able to use the same facility, so the client should use a shared transport version. Timeouts, the no-retry rule for starting the reader, and error clearing on teardown must behave as they do now.

Today `call_bounded` is declared in the client header and takes the module, callable, args, deadline, a `teardown_losers` flag, `timed_out`, and a `retry` that defaults to true. In this file, `make_reader` calls it for `get_channel` with retry on. It calls it for the buffer `create` with retry off, because a second reader on the channel would take the first one's data. `forget_link` calls it for `teardown` with retry off under `kTeardownGrace`. All three pass `teardown_losers` as false. I am moving the helper into the transport layer as `rns::call_bounded` in `transport/bounded_call.hpp`. Its signature drops the module and the teardown flag, and it takes an options aggregate, so the no-retry calls read `{.retry = false}`. The client header then includes that header and drops its own declaration.

The shared version has its own per-call mutex and a workers' queue guarded by a Monitor mutex, so the lock-order notes need those two entries. The return contract must not change. A call that finishes in time returns its result, or nothing with its exception set. A call that runs out of time returns nothing, with no exception and `timed_out` set. `make_reader` relies on this to return 0 on timeout and -1 on error. `forget_link` relies on it to clear any error. Other callers of the old helper, such as `exchange` or the writer path, probably exist and still need a look. A test should check that `create` never runs twice when it is slow, that a timed-out `get_channel` makes `make_reader` return 0 with no pending exception, and that a failing `teardown` leaves no error behind.